The main window gives no way to see the active game's moves next to its boards. The user wants a panel docked in the main window that shows the moves of the game in the active board, or of the game selected in a list when it has boards. A menu command should show and hide the panel, and its position should be remembered between sessions.

The main-menu test file fixes the full set of menu command ids in kMenuCommands. It also fixes which commands are checkable: toolbar, status bar, event sounds, high-resolution clocks, auto-close, save-on-exit and auto-apply layout. I am adding a new command, kToggleGamePanels with id 33120, that shows and hides the dock holding the game panels. That is a new id in the menu set and a new checkable toggle, so the test has to list it in both places. Otherwise the id check and the isCheckable check both fail. The command gets its status text and menu text in the text table.

In the frame I start the toggle checked. I keep it in step with the dock's own toggleViewAction, so closing the dock with its title-bar button also unchecks the menu item. Running the command sets the dock's visibility from the item's checked state. Where the dock sits is saved through saveState under a version number, as hex in the settings, so a state saved under another version number is ignored. The test here only needs to pin down that 33120 is a registered command and that it is checkable like the other toggles.